The game can now be asked which spots on its current screen a click would act on, so those spots can be reached and cycled through without aiming the mouse by hand. Menus, the hotel and floor maps, and the gallery views answer this, but the scene replay screen answers nothing. Its unlocked scene cells and its close button should be offered as click targets, each with the band a click may land in and a point inside it. Locked or empty cells should be left out.

Today the scene replay screen only does hit-testing. `onCloseButton` checks the literal box 512, 16, 604, 54. `cellAt` works out each cell's box inline from the column and row with steps of 195 and 44 and a size of 188 by 40, then tests it with `inside`, which excludes every edge. Nothing outside these two functions can get at that geometry. To list targets I would have to repeat the numbers, and a copy would drift from the hit test. So I am pulling the close button into a constant rect and the cell box into a `cellArea(i)` helper, and both the hit test and the new target list will use them. That is the same move the gallery code makes with `Grid::area` and `Area::target`. Probing `cellAt` pixel by pixel to find the cells would be needlessly roundabout.

Because `inside` excludes edges, the clickable band of a box runs from left+1 and top+1 up to right and bottom. The target's band is built that way, and the gallery's `Area::target` does the same. The target point is the integer centre, which is safely inside boxes this size. A cell is offered only when its chunk in `gallery::kSceneChunks` is non-empty and `vars.e(i + 1)` is non-zero. This should match whatever `SceneReplayClick` treats as playable, and that still needs a look. The close button is always offered, last.

A test should check that the list holds one entry per unlocked cell plus one for the close button. It should check that each centre point maps back through `cellAt` to that cell's number, or through `onCloseButton` to true, and that the corners of each band still hit. It should also check that locked cells never appear. Wherever the view's target list is built, probably `ViewTargets`, it still has to call this for the scene replay screen.